The rule that a file name chosen by a server must never overwrite one of the user's files is currently available only inside the GRIB downloader. Other service code that saves files under names a server supplies needs the same guarantee. It should be able to pick a name in a folder that does not collide with an existing file, adding " (2)", " (3)" and so on before the extension, without depending on the GRIB downloader class. The behaviour must stay exactly as it is today.

Right now `TGRIBDownloader::FreeFileName` is a public static member of the downloader. Given a folder and a name, it returns the name unchanged when no file of that name exists. Otherwise it splits the name at the last dot, but only when that dot is not at index 0, and tries " (2)", " (3)" and so on before the extension until one is free. `Start` uses it to choose `FLocalFile` from the server's file name, and `Unzip` uses it to choose the target for the extracted .grb entry. Nothing in it depends on the downloader's state, so it has no reason to belong to that class.

I'm moving it next to `ServicePlainFileName` in the service client helpers as a free function. The two work as a pair: one cleans up a name that came from a server, and the other keeps that name from choosing which existing file gets replaced. Other service code can then include that header instead of reaching into the GRIB downloader. The body moves over verbatim, including the dot-at-0 case, which makes ".bashrc" become ".bashrc (2)", and the extensionless case, where "README" becomes "README (2)". The helper source file will need QDir and QFileInfo includes. The declaration and its comment leave the downloader header, and both call sites in the downloader switch to the new function. The downloader source probably already includes the service client header, since it calls `ServicePlainFileName`, but I should check that.

The existing test should keep its assertions and only change its subject. Pre-existing "notes.txt" and "notes (2).txt" give "notes (3).txt", an absent "area.grb" is returned as is, and an existing "README" gives "README (2)". The test file will need to include the service client header.